The file-tools benchmark reports ratios against sox, but the goals it prints (0.40 for resampling, 0.30 for normalize) are stale and only appear in parentheses. Nothing says whether a goal was met. The times move with other work on the machine, and there is no record of how busy the machine was during a run. The resampler's aliasing quality is never checked. The goals should be tightened, each line should say whether its goal was met, and aliasing from 44100 to 22050 should be measured. It should also be possible to rerun only the normalize comparison, without waiting for the whole suite.

Today the benchmark generates an hour of 44100 Hz 16-bit stereo and runs four timings in a fixed order: the extremes scan, the 22050 conversion against sox, the peak normalize against `sox --norm`, and the loudness work. The conversion and normalize lines print a ratio with a goal in parentheses, 0.40 and 0.30. A reader has to compare the numbers by eye, and those goals no longer match what we expect. I want goals of 0.15 for the conversion and 0.12 for the normalize, printed with three decimals and followed by "met" or "MISSED", so the result can be read at a glance.

Timings against an external process are noisy when the machine is busy. Rather than trying to control that, I'll report the one-minute load average from `getloadavg` on the conversion, normalize and peak-versus-loudness normalize lines, and -1 if it fails. This needs `<stdlib.h>`. That way a missed goal can be judged against the conditions of the run.

Speed alone can hide a resampler that cuts corners on its filter, so I'm adding a quality check. The generated hour is 16-bit, and a periodic signal rounded to 16 bits has its own spurs that would mask what I'm looking for. So I write a separate ten-second 24-bit stereo file with 1 kHz and 15 kHz tones, each at 0.42 of full scale, and convert it to 22050. At 22050 the 15 kHz tone would fold to 7050 Hz. I measure that frequency with a Goertzel filter over the left channel. A Hann window keeps the 1 kHz tone's leakage from polluting the bin, and I scale the amplitude by the window's 0.5 coherent gain so the 1 kHz tone reads near its true level as a sanity check. The goal is below -120 dB. Decoding the 24-bit output has to sign-extend properly, which I do by shifting the three bytes up to the top of an int32 and shifting back. Both temporary files are removed afterwards.

The conversion chain currently lives inline in the lambda in `benchConvert`. The quality check needs the same chain, so I'll lift it into a `convert(in, out)` helper and have the timing lambda call it. That keeps the timed work identical to before.

Argument handling currently treats only `argv[2]` as `--keep`. I'll switch to scanning every option after the folder, so `--keep` and a new `--normalize` can appear in any order. `--normalize` runs only `benchNormalize`, which makes it possible to iterate on the normalize goal without waiting for the conversion and loudness runs. The usage text and header comment are updated to match. The normalize line will also say "on the disk", to make clear that it measures the in-place rewrite.

The loudness normalize now takes about a minute per run because of its true peak. In `benchLoudness` I'll drop the loop from two iterations to one and add a comment saying why. That section has no goal to report, so it only gains the load figure.

This is a benchmark rather than a test, so what matters is that the printed verdicts are honest. The ratio is compared with `<=` against the same constant that is printed, and the quality verdict uses a strict `<` against -120.